Some drills don't say how to type an answer, and players get stuck. In the adjacent drill (neo), the table drill and the reverse drill the entry form is not obvious: for example, a quotient and remainder typed together, a minus sign on a negative result, or an expression like 2*8. Each of these three games should show a short line in the play area that explains how to answer. The other games need no such line. Also, every setting and history filter in every game should have a name and a description that a screen reader can speak. Today some have neither.

Today the menu test opens each built game. It checks the window title and that no answer box takes the input method, then closes the game with cmdEnd and checks that the main window is rebuilt. Nothing checks whether a game tells the player how to answer, or whether its controls can be spoken. The describe helper, which sets a tool tip and an accessible description together, sits in an anonymous namespace in the game window code. Only that file can use it, so the individual games have no shared way to describe their own combo boxes. Some profiles, such as the speed, adjacent and table games, also don't set an operationFilterCaption for their operation filter, so that filter has no caption.

I'll move describe out into the games namespace and declare it in the header. I'll also give GameWindow an addRuleLine that places a centred label named lblRule in the play area. I prefer one shared helper over each game making its own label, because then the test can find the line by a single object name in every game. The adjacent game fills the line from a ruleLine(Operation) text and refills it whenever cboMode changes. The reverse game sets fixed text about * and /. The table game puts its line under the table, and kTableBottomPx is where that starts. Adding a filter caption takes room, so I'll narrow the operation and 秒数/答数 filters a little, probably so that the captions fit.

There are some edge cases. The adjacent line is only set in cboMode_Click in what I'm changing. The test expects the text to be non-empty as soon as the game opens, so I still need to check that the mode's text is applied when saved settings are restored. Otherwise the line starts blank. The speed game's four combo boxes need both an accessible name and a description, because the caption beside them is a separate QLabel and is probably not tied to the box. The same goes for cboMode. The table game needs hint and kaisu tips, because its checkable hint box and its 答数 setting must be described too. Other games' profile-driven settings also still need a look, to confirm that they already pass through describe.

In the test I'll add a ruleLine column to the data: true for ±ネオ, 表計算 and 逆計算, and false for the rest. The test checks that lblRule exists, is visible to the game, and has text, and that this matches the column. I use isVisibleTo(game) rather than isVisible so the result doesn't depend on whether the window is on screen yet. For accessibility, I'll collect every QComboBox and every checkable QAbstractButton, except platform::ColorButton, which I leave out because it picks a colour rather than setting how the game plays. For each one, the QAccessibleInterface must return a non-empty Name and a non-empty Description, and any failure reports the widget's objectName.

The test needs the QAccessible and QComboBox includes. Because it runs for every game, it will catch any game whose setting or filter is missed, and any game that shows a rule line it shouldn't.